Tiled PDF export ignores the survey fix. When a board has a fix, other outputs such as the DXF are meant to carry it, but the tiled sheets and the assembly overview page only ever draw the run and, optionally, an earlier run. Anyone who plots a run across several sheets loses the fix marking and has to cross-check it by hand against another export. Tiled pages and the assembly page should show the fix whenever one is supplied, and look exactly as they do today when none is. All exports should agree on what they draw.

Today the tiled path threads a single optional extra through every layer. SaveTiledPdf passes `earlier` to TiledPdfBytes, which picks the page size from the paper setting and hands `earlier` on to PaintTiledPages. PaintTiledPages and PaintAssemblyPage each build a default TPictureOverlay and set only its Earlier member. That overlay then drives both PlanPicture and PaintAssembly. A fix therefore has no route onto these pages, because nothing in the chain accepts one. The DXF side is getting the fix in the same piece of work, built from `board.Fix`, so the tiled PDF is the gap.

I'll add a trailing `const survey::TFixShown* fix` parameter to all four entry points. I'll keep it a nullable pointer to match `earlier`, so "no fix" is simply nullptr and callers without a fix pass nothing meaningful. I considered setting one more field on the overlay in both painting functions, the way Earlier is set now. That would duplicate the mapping from fix to overlay in two places and let them drift apart. Instead, both functions get their overlay from a single SheetOverlay(earlier, fix) call, and the overlay can become const because nothing mutates it afterwards. Whether SheetOverlay already exists in the right shape or has to be written here still needs a look. In either case, PlanPicture, PaintAssembly and every tile then see one consistent overlay. The overlay is still built once per document in PaintTiledPages, so the per-tile loop itself does not change.

Both pointers can be null independently, and SheetOverlay has to handle every combination. With both null, the result must match today's default overlay exactly, so existing output does not change. With only a fix, the earlier-run legend block in PaintAssembly must stay absent, because it is still guarded by `overlay.Earlier`. I also need to check how the fix is laid out on tiles it falls outside of. It should probably be clipped like any other drawing rather than pulled into view, and whether PlanPicture already does that needs checking.

In PaintAssembly the legend call to FamilyText needs an explicit `picture::` qualifier. Bringing in the survey fix types probably makes an unqualified FamilyText ambiguous or resolve to the wrong overload, so spelling out the namespace keeps the legend text as it was.

Every caller of SaveTiledPdf, TiledPdfBytes, PaintTiledPages and PaintAssemblyPage has to be updated, along with the header declarations. That includes any preview code that renders the assembly page on screen. The CLI side will likely derive the fix from the board the same way the GIS path does, and previews probably pass whatever fix they currently display. I'll also check whether a default argument is worth adding to keep call sites short. An explicit argument makes forgotten call sites fail to compile, which I prefer.

A test should render TiledPdfBytes and PaintAssemblyPage with and without a fix. With a null fix, the result should match the current rendering. With a fix, the fix should appear on the assembly page and on the tiles that cover its location. A further case with both `earlier` and a fix should confirm the earlier-run legend entries still appear next to the fix drawing.